Punch lengths are wrong whenever a punch spans a daylight-saving change: the report's hour texts and totals, the clocked-in view and the payroll summary count wall-clock difference, so a night shift gains or loses an hour. Punches stored as a time without a date still show in these views, and a clock-out earlier than its clock-in is silently counted as positive time. Hours should reflect real elapsed time, time-only punches should be left out of these views, and reversed punches should be visible.

Today punchMinutes checks for a missing clock-in and an open clock-out, then takes qAbs of data::dateDiff("n", clockIn, clockOut). The stored clock-ins and clock-outs are wall-clock readings tagged as UTC by Row::wallDateTime. The clocked-in view and PayrollSummary also turn the clock's now into such a reading with QDateTime(now.date(), now.time(), Qt::UTC). So every length is a wall-clock difference, and it cannot account for a change of the clocks. I'll replace the dateDiff call with elapsedMinutes. It cuts each end to the whole minute and resolves a UTC-tagged reading to the offsets it may have through regional. A real instant, like now, keeps its own offset, so the callers can pass now unchanged. A reading that occurs twice takes the earlier offset, unless that would put `to` before `from` while the later offset would not. That covers punches that straddle the fall-back hour.

Punches with a zero-date end also need handling. I'll add hasTimeAlone and have the report, the clocked-in view and the punch list skip those rows. The build lambdas then have to fill a row and return whether they kept it, so produce probably needs a look. The summary gains a reversed-punch count through isReversed, and the time editor should reject reversed and date-less entries.

Tests should pin down:
- counting between whole minutes (08:00:59 to 08:01:00 is 1)
- spring-forward and fall-back punches
- a reversed punch
- an open punch measured against now
- exclusion of time-only punches